When exporting parameters, a write to the .mat file that fails because the disk is full raises an OSError that carries an errno but no filename, so the message does not say which file was being written. Every other failure of the export names its file, and this one should too: the user should see which export file could not be written while still getting the same OSError subclass and errno. Core errors raised in this path should also reach Python as the same exception types the rest of the bindings raise, rather than through handling of their own here.

Today write_to takes a bare descriptor, opens a buffered Python file on it with io.open and closefd=False, and runs the write callback. If the callback throws, it closes the file, swallows any error from that close, and rethrows the first failure unchanged. The plain close after a successful write can also throw, and that propagates as is. Either way, an OSError from Python's own I/O layer, such as ENOSPC while savemat writes or when close flushes the buffer, has its filename unset, because Python only knows a descriptor. Failures inside ExportFiles arrive as qx::FileError with a path and are translated with it, so the full-disk case is the odd one out.

The failure here is a py::error_already_set wrapping a live Python exception, not a core error, so the translation layer cannot fix it. I could wrap it in a fresh OSError with the path, but that would lose the original subclass and traceback. Instead I want to rethrow the exception being handled after setting the filename attribute on the existing exception object. Python's OSError prints its filename once set, so the message probably gains the path without anything else changing. I plan to do this only when the exception matches OSError, its errno is not None and its filename is None. An OSError that already names a file keeps it, one without an errno is not a system-call failure and stays as it is, and other exception types pass through untouched. I decode the path with PyUnicode_DecodeFSDefault so it matches how os reports file names.

Both exits need it: the catch path after the first failure, and the final close, because with buffered output the close is often where a full disk actually shows up. The swallowed error from the close in the catch path stays swallowed, so the first failure remains the one reported.

To know the path, write_to needs more than the descriptor, so stage should return both the descriptor and the file's path. That in turn means the file's name must be known when it is staged, not only when place is called. So ExportFiles takes the stem, name plus timestamp, in its constructor, and place takes no argument. export_parameters builds the stem once and passes it at construction. The discard-on-failure and the order of placing before rethrowing the .mat failure stay as they are.

Separately, the local exception translation special-cases qx::FileError and qx::IndexError, with its own errno handling. I want it to hand every qx::Error to the shared translation through set_core_error, so that ValueError, TypeError and the others map as they do elsewhere. That lets this file drop its cerrno include. FileError's translation moves into the shared set_python_error, so the behaviour for file errors should be the same.

A test should make savemat, or the file's write, raise OSError(ENOSPC) with no filename and check that the raised error is still the ENOSPC subclass, now with the staged .mat path as its filename, and that the .mat file is discarded. It should also check that an OSError that already has a filename keeps it, that a non-OSError or an errno-less OSError is unchanged, and that a core ValueError reaching this path surfaces as a Python ValueError.